Releasing a frozen process goes wrong when the process is killed while it is held. With several threads, Release can hang for the whole stop time limit before the process is let go, and meanwhile the process cannot be reaped by its parent. When the frozen process is one we started ourselves, Release can also consume its exit status, so our own later wait for that child finds nothing. Release should return promptly after a kill, leave no thread attached, and leave our own child's exit for our own wait to collect.

Today Release detaches each tracee with PTRACE_DETACH and passes the pending signal along. If the detach fails, it calls CollectEnded for that one thread before moving to the next. CollectEnded polls waitpid with __WALL | WNOHANG and retries on EINTR. It returns once the thread is gone or has ended, or once a stop shows up and the detach then succeeds. Otherwise it sleeps 50 microseconds and tries again until StopTimeLimit runs out. So each failed thread is waited for to the end, one after another.

That order causes the stall. The kernel reports the thread-group leader's end only after every other thread of the group has been collected. If the leader is first in FTracees, its poll sees nothing until the deadline, and only then do the other threads get looked at. The second problem is reaping: when the frozen process is our own child, a waitpid on the leader's id reaps the process as its parent. The exit status is then gone for whatever part of the program started the child and means to wait for it.

My fix is to gather the tids whose detach fails into one list, then poll them all in the same loop under one deadline. Each finished thread drops out with erase_if, and the loop stops when the list is empty or the deadline passes. The leader's end then becomes visible once its siblings are collected in the same pass. For each tid I use waitid with WEXITED | WSTOPPED | WNOHANG | __WALL, wrapped in RetryOnInterrupt. When the process is our child, I add WNOWAIT for the leader only, so its end is seen but not consumed. Whether it is our child I decide once, by reading /proc/<pid>/stat and comparing its ppid with getpid(). That relies on a ProcStat parser that exposes ppid, which I need to check. I considered just skipping the leader whenever it is our child, but then a leader that stops after all would stay attached. Waiting with WNOWAIT still handles that case, because a stop leads to a detach.

The cases to handle are these. An error from waitid means the tid is not ours to wait for, so it counts as done. A zero si_pid means nothing has happened yet. CLD_EXITED, CLD_KILLED and CLD_DUMPED count as ended. Any other report is a stop, and the thread counts as done only if the detach then succeeds. If FProcessId is not positive, the stat read fails and we treat the process as not our child, which matches the old behaviour. CollectEnded now takes the process id along with the failed tids.

A test should start a child with several threads, freeze it, and SIGKILL it while held. Release should return well within StopTimeLimit, and the test's own waitpid on the child should then get a killed status. A second case should kill a single-threaded held process and check that nothing stays attached afterwards.